Links that a web page opens in the tool through a "zvm:" address are treated exactly like links an application passes. A web page can therefore name any address in `url`, and the tool opens it with the user's details attached as form fields. Any `language_id` text also goes straight into the translation lookup, even text that looks like a path. The user's details should go only to the maker's site when the link comes from a web page, and `language_id` should only ever name a language the tool ships.

Today `LinkDestination` asks `LinkAddress(url, alternative_links_)` for an address. Whenever it gets one, whether a named page of the maker's site or any value containing "http", it returns `WithForm(*address)`, so the form fields go with it. Otherwise it falls back to `LocalPageName`. The run never learns whether its command line began with "zvm:". `Start` likewise passes any non-empty `language_id` other than "ENU" to `LoadTranslation`, which builds the file name from it. So the cause is missing information, not a bad rule: the decision about where to send the form fields has to know where the command came from.

I carry a `from_web_page` flag from the command-line splitter into `from_web_page_` on the run. I then let one function, `ChooseLinkTarget`, decide among a web address with the form, a plain web address, and a local page, and `LinkDestination` switches on its result. The alternative is to filter inside `LinkDestination`, but that would split the rule between the link table and the run. Keeping it in one place lets the tests check both origins against the same rows. When the link comes from a web page, its own address must begin with "http://" or "https://". The form fields go only to the maker's host or a name below it, on any port, judged by the real host: user information before "@" does not count, and neither do the path, query or fragment. Lookalike hosts get a plain open. For a local-page result I still check `LocalPageName`, and if that is empty the code falls through as before.

For languages I accept only one to eight ASCII letters and digits, and I make `LoadTranslation` look only in the application directory. Tests should cover: application links behaving as before, including "file://…?http"; named targets being the same from both origins; host case; ports; user information; suffix lookalikes; and a loopback address opening plain.